InsertHeader reports the header block's length as its byte count in the std::string. The text buffer may store text in its own encoding, so that count can differ from the space the header really takes. A failed send then removes the wrong span. It should return the length as the buffer measures it.

InsertHeader builds the header with HeaderBlock, puts the selection at 0,0, inserts the block and returns block.size(). That value is the std::string's byte count. The header comment says the return value exists so that a failed send can take the block out again, so callers probably use it as a span within the buffer. If TextBuffer keeps text in an encoding of its own, a date or recipient with non-ASCII characters makes the byte count disagree with buffer units, and the removal cuts too little or too much. Rather than guess the buffer's encoding and convert the count myself, I read text.Length() before and after the insert and return the difference. That uses the buffer's own measure however it stores text. It assumes Insert at a collapsed selection at 0 replaces nothing, which holds for SetSelection(0, 0).

I also update the header comment to say the length is in the buffer. Callers that remove the block should still be checked to make sure they treat it as buffer units. A test should insert a header that contains non-ASCII recipients, remove the returned length from position 0 and check that the original body is left exactly. It should also check that for pure ASCII the result equals the HeaderBlock size.